The headless machine tests check that console output lands in the text page from the very first byte, with the right attributes and cursor position. Today they only cover DOS string output (INT 21h, AH=09h). Programs also write to the console through DOS handle writes to stdout and stderr, DOS character output, and the BIOS teletype. None of these paths is checked. A regression in any of them could break real programs unnoticed. Every one of these output routes should be covered by the same expectations, so they can't drift apart.

The current test, DosOutputGoesIntoTheTextPageFromTheFirstByte, assembles a small COM program. The program prints "Hello" with INT 21h AH=09h and exits with 4C00h. The test then asserts that row 0 reads "Hello", that the attributes at columns 0 and 5 are 0x07, and that the cursor sits at (5, 0). Those expectations say nothing about which service produced the text. Only one writer is exercised, though. I want the same checks for handle 40h writes to handles 1 and 2, for AH=02h character output, and for the BIOS INT 10h AH=0Eh teletype.

I could copy the test once per writer, but four near-identical bodies would drift apart over time. Instead I'll make it a value-parameterized test. A constant array of assembly fragments each writes "Hello" its own way. A small HeadlessOutputTest class derives from HeadlessMachineTest and WithParamInterface<std::string_view>. The TEST_P wraps each fragment with the shared "org 100h" header, the 4C00h exit, and the msg data line, then keeps the original assertions unchanged. I instantiate it over the array with ValuesIn. Some fragments split the five bytes across two handles or two services: three bytes to handle 1 and two to handle 2, or three via AH=02h and two via the BIOS teletype. That way one run also shows the services share a single cursor and continue where the previous writer stopped. A service that kept its own column would fail the Row(0) or Cursor() check.

Some edge cases matter here. Handle 2 must map to the console just like handle 1. The AH=09h terminator must not leak into the other paths; using explicit counts avoids printing the '$'. The local labels .dos and .bios have to assemble under whatever assembler Run uses, which probably accepts NASM-style locals. The fragments rely on CX being free for LOOP and SI for indexing. While here, I'll also reflow the long KeyPipe::Write onto multiple lines. The later scrolling test stays as a plain TEST_F.